The test fakes for the platform's component objects are spread over nine near-identical structs: clipper, surface, DirectDraw, factory, sample, DirectDraw stream, media stream, multimedia stream and wave-out device. Each repeats the same constructor and bookkeeping, and some carry their own copy of the shared stream-state handle. Adding a new fake interface or changing how releases are logged means touching every one of them. I want a single fake that can stand for any of these objects, with the recorded call log, live-object count and release messages staying exactly as they are today.

Today every fake except the wave-out device derives from its interface plus a small `FakeObject` base. That base bumps `r_.liveObjects` on construction and, on destruction, decrements it and logs "Release(name)", with " after CoUninitialize" appended when `comUp` is false. On top of that each struct has its own constructor that picks a fixed name, and the stream-related ones each hold a `Core c_`. `made<Made>` builds whichever concrete type is named. `FakeWaveOut` sits apart: it has no name, logs nothing on release, does not touch the live count, and instead records "waveOutClose" and reads and writes the platform's volume through a reference. Nothing here is broken. It is just a lot of repeated structure, and each new interface adds another one.

My plan is to fold all of them into one `FakeObject` that inherits every interface: DirectDrawClipper, DirectDrawSurface, DirectDraw, DirectDrawFactory, StreamSample, DirectDrawMediaStream, MediaStream, MultiMediaStream and WaveOutDevice. Its constructor takes the recorder and a name, plus an optional media map pointer, a shared `StreamCore` and a volume pointer. Each object only ever gets used through the one interface it was handed out as, so the overrides that belong to the other interfaces sit unused, and that is fine. `made` then always builds a `FakeObject`. A member `make` passes the object's own recorder, media pointer and core on to whatever it creates. That is how a sample, a ddStream and a videoStream all share the stream's state, the same way `c_` was copied down the chain before. Pointers replace the references, because a single type needs defaults for the parts it doesn't use. The map reference becomes a `const std::map*`, and the volume reference becomes a `U32*`.

One alternative is to keep the per-interface structs and just template the shared bits. I'd rather not: that still leaves nine types and nine constructors. The merged type also lets `nameOf` become a static that does `dynamic_cast<FakeObject*>` from a `DirectDrawSurface*`. The current cast goes through `void*` and a `static_cast`, which depends on callers passing the right pointer type.

The wave-out device is the awkward case. To keep its log identical I use `volume_` as the discriminator. When it is set, the destructor records "waveOutClose" through `r_.call(0, ...)` and skips the Release line. Otherwise it logs the Release line as before. One change is unavoidable: the device now goes through the same constructor, so it counts toward `liveObjects`, which it never did before. I need to check whether any test asserts that count while a device is open. The platform creates it with an empty name, `nullptr` media and `nullptr` core, which is fine because none of the stream methods get called on it. Because `StreamCore` and `kFrameTime` are used inside the merged type, their definitions move above it. The old `get` helper on the multimedia stream, which took a name, becomes one that takes an already-recorded status, so `seek` can share it too. The order of recorded calls stays the same.

There are a few details to get right. The constructor's default arguments must create a fresh `StreamCore` for every top-level object, so that each multimedia stream gets its own state, just as the old default member initializer did. The factory is created by `made(..., *this, "factory")`, so its media pointer is null, but it never calls `openFile`, so that does not matter. Any other file that named `FakeSurface` and friends directly still needs a look.

Tests should pin down the full call log across a playback sequence: the Release order and names, the " after CoUninitialize" marking, and the fact that `liveObjects` returns to zero once a stream is torn down. For sound they should confirm that opening, changing volume and closing still records waveOutGetVolume, waveOutSetVolume and waveOutClose, and that no Release entry appears for the device.